An element's attributes are stored in a plain list, and every lookup or set scans that whole list. A hostile file that gives one element a huge number of attributes therefore takes quadratic time to read. Reading should stay roughly linear however many attributes an element carries. The usual behaviour must not change: a repeated attribute's last value wins, and a missing attribute reads as null.

Today xmlAttributes keeps m_items as a list of name/value pairs. Find walks the list comparing names. Set walks it too, overwrites the value on a match, and appends otherwise. With n attributes on one element, parsing costs O(n²). Real elements carry only a few attributes, and the linear walk is cheap and keeps insertion order for them. So I don't want to replace the list with a hash outright. Instead I keep the list as the storage and add a QHash from name to index that exists only once the list grows past a small threshold, kLinearLimit of 8. While the index is empty, both paths stay linear. When an append pushes the size beyond the limit, I build the index from every item. After that, Find and Set go through it, and new names are recorded before they are appended.

Clear must also clear the index, or stale positions would survive into the next element. Find takes a QLatin1StringView, so the hashed path converts it to a QString. A test should give one element more than eight attributes, with a repeated ss:Index whose second value lands after the index is built. It should check that the later value wins and that a valueless attribute (flag) still parses.